The socket transport's waits must keep to the caller's time-out even when the process keeps receiving signals. A wait that a signal interrupts should continue for only the time that remains. It should not end early, and it should not start its full time-out again. Today the POSIX test bench has no way to set up that situation. It cannot create a peer that accepts a connection but never replies, and it cannot deliver a steady stream of signals during a call. Without both, a regression in time-out handling could not be caught on POSIX.

This helper file holds small pieces that the benchmarks and tests share, such as PlainQueryVersion, which connects, sends a header and reads the reply status. The transport is moving to millisecond waits measured on the monotonic clock, and an interrupted wait should resume with what remains. To check that, I need two conditions I can't produce now. The first is a server that completes the TCP handshake but never answers. The second is signals arriving throughout a blocking wait.

For the silent peer I bind a stream socket to loopback on port 0, listen, and read the assigned port back with getsockname. Nobody ever accepts, and with a backlog of 1024 the client's connects still complete, so the client ends up stuck waiting for a reply. That is unlike the Windows test, which fills the queue on purpose so the connect itself hangs. If socket, bind, listen or getsockname fails, I leave the port unset so a test can tell. The destructor closes the descriptor only if it is valid.

For the signals I install a SIGALRM handler that does nothing, with SA_RESTART set, and arm ITIMER_REAL to repeat. I split the interval into seconds and microseconds, and the first expiry equals the interval. The destructor disarms the timer first and only then restores SIG_DFL, so a late alarm is less likely to kill the process. poll probably still returns EINTR despite SA_RESTART, which is exactly the case the transport must handle. A test should issue a call with a time-out of a few seconds against the silent listener while signals arrive every few milliseconds. It should then check on the monotonic clock that the call ends close to that limit, neither early nor stretched.